When the run-script command (and the capture and route commands) open a sheet in the simulated host, each one repeats the same open-show-fetch sequence and turns host failures into bad-input errors in its own way. An unreadable sheet should be reported the same way everywhere. A bad --answers argument should be refused while the arguments are parsed, not partway through the job. That argument is a dialog script that cannot be read or that holds unknown actions. The user should get a clear bad-usage message before anything runs.

Right now RunScriptJob builds a Host and then opens the sheet itself. It calls host.openDocument with fs::absolute(options.Sheet) and "Sch", shows the document, takes host.sheetOf, and wraps the whole thing in a try that rethrows HostError as InputError. The route command has the same block. Capture has a near copy that opens a path it computed earlier and never asks for the sheet back. Three copies mean three places where the error wording and the path handling can drift apart. For example, a message could name the absolute path rather than the path the user typed.

I'm moving that sequence into one shared helper, openSheetInHost(host, path), kept in the CLI layer next to the commands. It returns the sheet Document, so run-script and route can take its address and capture can ignore it. With that, this file no longer needs HostError or the fs alias. I considered reusing openSheet from the command-line header, but that opens a sheet as a document of the store, outside any host. These commands need the document open and shown inside the host they drive, so a host-aware helper is the right fit.

For --answers I'm adding a CLI validator, dialogScriptFile(). It accepts "-" for the terminal. Otherwise the file must be readable and hold only known actions. I'm attaching it to the --answers option in run-script, capture and options so CLI11 rejects a bad script as bad usage (exit 2) before any host starts. Tests should pin down four cases: "-" passes, a missing file is refused with exit 2, a file with an unknown action is refused at parse time, and an unreadable sheet gives the same InputError from all three commands.